The sources do not follow one layout. Some switch statements put each case label and its return or assignments on one line, while others spread them out. Long calls and initialiser lists break at a narrower width than the rest of the code uses. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn and reviews get noisy. I want this window-chrome source, and its sibling sources and tests, laid out the way the formatter produces, with no change in behaviour, so the formatter leaves them untouched from now on.

In this file, ShapeOf maps a components::SizeCursor to a Qt cursor shape, and EdgesOf maps a zone number to Qt::Edges. Both are switches with every case and its return or break packed onto a single line. In TVistaManifest::Resize, the call to components::PlaceCaptionButtons wraps at the assignment, which leaves a very long second line. In Paint, the drawText call breaks before form->windowTitle() even though the whole call fits within the width the rest of the project uses. None of this is wrong at runtime. It is simply not what the formatter emits, so any touch to these functions produces a reformatting hunk mixed in with the real edit.

The cause is that these files are written in a compact style. The style the project formats to does not allow short case labels on one line and uses a wider column limit. The fix is to reformat rather than hand-tune. I expand every case in ShapeOf and EdgesOf so the label sits on its own line and the statement is indented beneath it, with break and default treated the same way. I let the PlaceCaptionButtons call pack its arguments after the opening parenthesis and continue aligned under it. I let the drawText call collapse onto one line.

One alternative the code seems to invite is changing the formatter's settings to tolerate the compact switches, since they read well as lookup tables. I would rather not carve out exceptions. The other sources use the same pattern in GrabAt and DragStep, where several assignments share a line, and a single consistent rule across all of them is easier to keep. Another alternative is turning these switches into arrays indexed by zone. That would be a behavioural refactor hidden inside a formatting pass, so it is out of scope.

The same pass has to cover the other files so the tree is uniform. That includes the zone enum in the components header, which now fits on one line at the wider limit, and the switch bodies in GrabAt and DragStep. It also includes the aggregate initialisers in the frame and chrome rule tests, whose alignment columns shift, and the long name list and lambda call in the properties form test. I need to check that every case keeps its exact statements and break. Reordering or dropping a break while expanding a line would silently change drag behaviour. The EdgesOf default must still return an empty edge set.

No new test is needed, because nothing observable changes. The existing tests pin this down: ZonesOfAPress, CursorsAndDrags, CornersKeepTheirSizeEdgesStretchOneWay and the properties form tests must pass exactly as before, with the same expected tables. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is now stable.